Every geometry routine that checks its input points and vectors before computing spells out each coordinate by hand, for example nine fractions for a mirror point, normal and mirror plane point, or twelve for a line mirroring. These long lists are easy to get wrong, since a coordinate can be left out or repeated unnoticed. The checks should name the points and vectors involved, and they should still reject invalid operands and a zero mirror normal exactly as they do now.

Right now the local `Rechenbar` in the mirroring code takes an initializer list of `Bruch` values and passes it to `OperandenGueltig`. Then it checks that the mirror normal is not the zero vector, and if it is, it reports `FehlerArt::Ueberlauf`. `Spiegeln` and `GeradeSpiegeln` build that list by hand from every x1, x2, x3 of X, n, Q, and in the second case also A and u. It works, but the callers repeat a lot, and a missing coordinate would never show up.

The project is moving to a check that takes whole points, `PunkteGueltig` over `const Punkt*`, and other routines such as `EbeneAusRichtungen`, `GleichungGanzzahlig` and `ViereckPruefen` are switching to it too. So I change `Rechenbar` to take `std::initializer_list<const Punkt*>` and forward it to `PunkteGueltig`. The call sites become `{&X, &n, &Q}` and `{&A, &u, &n, &Q}`. Passing `Vektor` addresses in a list of `const Punkt*` only works if `Vektor` is the same type as `Punkt`, or converts to it. That probably holds, since the other routines do the same, but I should confirm it. I keep the zero-normal test and the overflow report exactly as they are, because only the validity check is being replaced.

The behaviour should stay the same, as long as `PunkteGueltig` checks the same three coordinates of each point that the old list named. I still need to confirm that. A test should pin down three things: an invalid coordinate in any operand, including A or u for line mirroring, still gives an empty result; a zero normal still reports an overflow; and valid input still mirrors correctly.